The everyday translation test for "nə ... nə də" (neither/nor) with two verbs expects "Biz nə oxuyuruq, nə də işləyirik." to become "We do not read or work." Paired with "işləmək" (work), "oxumaq" here naturally means "study". The expected English should say "We do not study or work", so the test checks the natural reading.

The NeitherNorOfTwoVerbsNegatesBoth case in ShippedEverydayVariants2 lists Azerbaijani sentences with their expected English translations. The entry for "Biz nə oxuyuruq, nə də işləyirik." expects the literal gloss "read". In English, "not study or work" is the everyday way to describe someone's occupation, and the sense of "oxumaq" beside "işləmək" is study. The neighbouring entries already use idiomatic verbs ("call or write", "eat or drink"), so only this one is off.

I only change the expected string for this one pair. The negation pattern "do not X or Y" stays exactly as it is, so the test still checks that both verbs are negated. Other files probably change the lexicon or a context rule so that "oxu-" becomes "study" in this pairing. That still needs a look, so that standalone "oxumaq" keeps translating as "read" elsewhere and no other test expectations break.